The tint toggle in the navigation bar shows the title "TurnOn" or "TurnOff", but screen readers and voice control hear it as "Tint". What a user sees should match what assistive tools announce. A user who says the visible word, or follows along by sight, should find the control.

Right now loadView creates toggleButton_ with the title "TurnOn" and then overrides its accessibility label with a fixed "Tint". The button still carries the button and toggle-button traits. The comment explains the reasoning: the title says what a press would do, so tools should hear a name for what it switches. That choice breaks the rule that the spoken name matches the visible text. A voice-control user who says "TurnOn" finds nothing. I'll drop the fixed label so the bar button is named by its title, the way bar buttons normally are. Once the title changes to "TurnOff", the name follows without any extra code. I'll keep the traits, since being selected while on already signals the state.

The keyboard-session tests pin "Tint" in several places, so they need updating. The tab order becomes "TurnOn" when off and "TurnOff" at both ends when on. The element dump and the focus-ring row change the same way. After a space press, focus should stay on the element now labelled "TurnOff", and it should still report the selected toggle traits.